The benchmarks BM_LoadBase and BM_LoadBaseWithChanges each carry their own copy of the same timed load loop. That loop creates a fresh RecordStore, loads the base file, aborts if loading fails, and frees the store outside the timed region. Keeping two copies invites drift, so the two could end up measuring slightly different things. Both should share one loop so their timings stay directly comparable.

Today BM_LoadBase builds the path to town.qz and then runs its own loop. Each iteration makes a RecordStore with make_unique, calls LoadBase, and aborts unless the status is LoadStatus::kOk. It then pauses timing, resets the store and resumes timing. BM_LoadBaseWithChanges first saves changes into a copied file, changed.qz, and then repeats that same loop word for word. If someone later changes how loads are measured in one benchmark, for example how teardown is excluded, the other would silently differ, and the comparison between loading a plain base and a changed base would stop meaning anything.

I'll pull the loop into a small helper that takes the benchmark state and a path. Both benchmarks keep their own setup, the Town path for one and the SaveChanges preparation for the other, and then hand off to the helper. A helper function fits better than merging the two into one parameterized benchmark, because their setups differ and registering them as separate benchmarks keeps their names and units as they are. The helper's comment should state the one subtle point: freeing the store is excluded from timing. Behaviour should be identical, so there is nothing new to test beyond checking that both benchmarks still build, run and report in milliseconds. Other load benchmarks in the file probably deserve a look for the same duplicated pattern.